The calib program tests and the scope program tests each carry their own copies of the same process helpers: forcing the offscreen Qt platform, starting the executable and waiting for it, ending it with SIGTERM and checking a normal exit, and building the TCP arguments. Keeping the two copies in step is error-prone. Both suites should share one set of helpers and behave exactly as they do now.

Right now this file defines `Offscreen()`, which copies the system environment and sets `QT_QPA_PLATFORM` to `offscreen`. It also has `StartTool`, which applies that environment only when `offscreen` is true, starts `TVX_CALIB_EXE`, and asserts `waitForStarted(10000)`. `Terminate` sends SIGTERM to the process, expects `waitForFinished(30000)` and `NormalExit`, and returns the exit code. `TcpArguments` builds `--tcp 127.0.0.1:<port>`. The scope test has the same code, except that its start helper is always offscreen. I'll move all of this into a shared `program_process.h` with one `StartProgram(process, exe, arguments, offscreen)`. Its offscreen parameter should probably default to true, so the scope call can leave it out while calib passes its flag through.

I'll keep `StartTool` and `StartScope` as thin wrappers, so the test bodies and the calib tests that launch with a real platform stay as they are. Once the local copies are gone, `Terminate` and `TcpArguments` have to come from the shared header. One thing to watch: an `ASSERT_TRUE` inside a void helper only returns from that helper, which is the same as today. The `<csignal>` include stays in this file; I should check whether anything here still needs it. The existing tests should pass unchanged, and in particular they should still confirm exit code zero after SIGTERM.